The controller's tests never check the status line after a real solve. Today nothing would fail if the line stopped reporting that a field was read only in part (for example "12abc" taken as 12), or that a typed value such as Sₙ was recomputed to a different number. Nothing would fail either if it spoke up for a value written only differently (120.0 against 120) or for one the solve found. Each solve's line should also replace the previous one. These notices are what the user relies on, so they need a test.

I want one table-driven test that runs several solves in a row on the same window, so it also shows whether the status line carries over. Each row types a₁, d = 2, n = 10, aₙ blank and Sₙ into fields Id(0) to Id(4), calls fieldChanged for each, then solve(0), and compares EtEstat with the expected text. The rows are: "12abc" for a₁, which should give "a₁: «12abc» leído como 12"; Sₙ typed as 120.5, which the solve recomputes to 120 and should say so with the typed text; Sₙ typed as 120.0, the same number written another way, which must leave the line empty; and a blank Sₙ, a found value, which must also leave it empty. Putting the empty rows right after the non-empty ones checks that each solve replaces the line rather than leaving the old notice there.

These notices belong on the status line, not in message boxes. So at the end I assert that ui.messages stays empty across all four solves. I use std::pair with a structured binding to type the fields, which means adding <utility>. Each expectation also streams the row's a₁ and Sₙ, so a failure names its row. This test fits with other suites cutting checks that repeat what the solver's and documents' own tests already cover. Here the controller tests only what it alone is responsible for.